I want to make many random warriors at once, from the command line, into a folder. The files layer has no way to do this without overwriting something. It can only replace a file in place. A batch run needs to create new files that never clobber an existing one and that leave no partial files behind on failure. After the batch is written, the whole set should be flushed to disk at the end, so a crash does not leave the folder half-written.

Today the file offers writeFileAtomically, which is built for replacing a document in place. For a batch of random warriors that approach is the wrong shape. I want each name to be claimed exclusively, so that an existing warrior is never overwritten, and a clash should be reported plainly. So writeNewFile opens with O_CREAT | O_EXCL and treats EEXIST as "a file of that name is there already", which the batch code can probably use to move on to another name. The write loop retries on EINTR and treats a zero-byte write as a failure rather than spinning. On any write or close error it closes the descriptor and unlinks the path, so no truncated warrior survives. A close failure matters because delayed write errors can surface only there.

I skip a per-file fsync, since that would be slow for large counts. Instead, flushFolder syncs once at the end. On Linux it uses syncfs on the folder's descriptor. Elsewhere it falls back to sync() plus fsync on the directory. errno is captured before close so the message reports the right cause. The header needs both declarations. Tests should pin down the EEXIST message, that a failed write leaves no file behind, and that a successful write produces the exact bytes given.